Reading the PC clock is bundled with the code that sets it. Any code that only needs the time, such as the UI heartbeat and other core code, has to depend on the clock-setting module. Reading should stand apart from setting, and existing callers should keep working unchanged.

Today this file reads the clock and also sets it. On Windows, `system_clock_now_100ns` calls `GetSystemTimeAsFileTime`. `system_clock_minus_monotonic_100ns` places `GetSystemTimePreciseAsFileTime` between two `QueryPerformanceCounter` reads, averages them, and scales the ticks by 10^7 over the frequency in long double. The POSIX file does the same with `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. I am moving both readers into a core clock module so readers no longer pull in the setting code. `system_clock_set_100ns` and `ClockFailure` stay here. The header will include the core header, so anything that includes `system_clock.h` still gets the readers without edits.

I need to check whether `from_file_time` is still used by the setter on Windows. An unused helper in an anonymous namespace would draw a warning. On POSIX the setter probably still needs `epoch_difference`. The moved code should keep the same system calls and arithmetic. A test should pin this down: the "now" value stays in 100-ns units since 1601-01-01 on both platforms. The system-minus-monotonic offset should also stay steady across repeated calls when nobody steps the clock.